The test-record and session code still uses PascalCase names for data members and functions. Record fields such as Surname, FirstName, QuestionTotal and SuccessPercent, the protocol builder BuildProtocol, and flow and session members all carry capitalised names, while the rest of the codebase uses lowerCamelCase. Because of this mix, readers keep stopping to check which convention a given name follows. The names should be brought into line with the project's lowerCamelCase style. Behaviour must not change at all: the saved protocols, the proposed file names and every test expectation stay exactly as they are.

Right now TestRecord exposes its fields with capitalised names: Surname, FirstName, Patronymic, TestName, Group, QuestionTotal, RightTotal, WrongTotal, SuccessPercent and ElapsedSeconds. It also has the per-question arrays QuestionNumbers, Results, AnswerCounts, OrderIndexes and MarkedSlots. The protocol text comes from BuildProtocol, and the session and flow use names like CurrentQuestion, OpenQuestionFile, DrawQuestionNumbers, StartTest and ShowQuestion. Meanwhile other members in the same structures, such as screenState, testSeconds and resetRun, are already lowerCamelCase. So this is an inconsistency, not a design choice anyone depends on.

I am renaming the whole family in one sweep: the record fields, the score fields (rightCount, wrongCount, partCount, questionScores), the answer set's answerCount, the base's questionFileOpen, openQuestionFile, drawQuestionNumbers and drawnNumbers, buildProtocol, and the flow entry points. Renaming only the record would leave the session half-converted, and callers would keep switching conventions within a single expression.

I am not adding compatibility aliases or deprecated forwarding accessors. Everything here is internal to the project. The compiler will flag every stale use, so a clean rename is cheaper than carrying two spellings around.

This test file only consumes the names. The finishedTest helper fills a record through storeText and direct assignment. The proposed-name cases set surname, firstName and patronymic. The save tests compare read-back paragraphs against buildProtocol(record, state.testSeconds). Each of these needs the new spelling and nothing else. The string literals, paragraph indices, the 41-paragraph count, the "00:07:11" check and the expected file names such as ИвановИП.rtf stay untouched. That is the point: the tests should keep asserting the same outputs, which shows the rename changed no behaviour.

Some UI widget names are also capitalised, such as SB_Confirm, Gauge_Success, and the slot TimerTest_1000Timer. They mirror form object names looked up by string, for example isSet("SB_Confirm") and caption("PTestTime"). Renaming those would break the lookups, so they stay as they are. TestRecord::NameCapacity and TestNameCapacity are constants and keep their form too.

One edge case deserves care. storeText takes the field by reference together with a capacity, so the renamed field must still be the same type. The RTF-escaping test writes braces and backslashes into surname, firstName, patronymic and group, and those values must still reach buildProtocol unchanged. I also need to grep the remaining sources, such as the review screen and any protocol writer, for old spellings, because the compiler will only catch them in files that get built with the tests.